A VBScript run today is bounded only by its time-out. A script that builds a huge array or keeps growing a string can use memory without any bound until the host suffers. Each outermost run should also have a memory cap. Past it, the run stops with error 7 "Out of memory", and On Error cannot swallow that error, just as it cannot swallow the time-out.

Right now the runtime keeps a RunClock for the outermost run. beginRun and endRun start and stop it, checkTime steps it in loops, and raiseTimeout throws a non-catchable TimeoutError. Nothing checks memory. So a Dim or ReDim with large bounds, or repeated concatenation, can allocate freely. I'm replacing the clock with a RunLimits object that holds both the deadline and a memory baseline taken at the run's first memory sample. Its periodic look also samples process memory against the cap. In the runtime, checkTime becomes checkLimits, and I add raiseMemoryCap, which throws error 7 with its standard description and catchable set to false. The run holds the memory, so an error handler that resumes would gain nothing.

Sampling alone is too coarse for one giant allocation. Before making an array I also reserve its size up front in reserveArray, which multiplies the element count by sizeof(vb::Variant). arrayElements computes that count and returns 0 for any bound below -1 or any product past SafeArray::MaxElements, which leaves the real bounds error to the array code. ReDim of a fixed array reserves nothing. ReDim Preserve reserves only when it outgrows the existing capacity. Tests should cover a catchable-looking huge ReDim that still ends the run, an empty-bounds array, and an ordinary Preserve growth that does not trip the cap.